The fluid command's JSON output builds its liquid property list (t, ro, Cp, mu, Ko, Pr) by hand. That list can drift from the shared description of liquid fields that other commands now use for their JSON. The fluid JSON should take its property keys and order from that shared description, and its output should stay exactly the same.

Today FluidJson returns one initializer-list object with these keys in order: Caption, ShortCaption, t, ro, Cp, mu, Ko, Pr, Tmin, Tmax, OutOfRange. The rating JSON and the geometry ModelRec output are moving onto the shared record-field helpers from cli/record_json.h, so this one should too. LiquidFields already gives summary slots in the current order: t is 1, ro 2, Cp 3, mu 4, Ko 5 and Pr 6. I build the object with Caption and ShortCaption first, call AddSummaryFields with LiquidFields, then append Tmin, Tmax and OutOfRange by hand. Those three have no entry in LiquidFields. Caption has an entry but no summary slot, and ShortCaption comes from a getter, so both stay explicit. I don't put Tmin and the other two into the table, because that would also pull them into the stream and field descriptions where they don't belong.

The risk is in what AddSummaryFields does. It probably emits only the fields with a nonzero SummarySlot, in slot order. If it did otherwise, tfi, tfo, Pf, m, the User* values and LiquidSpec would leak into the output, or the keys would come out reordered. A test should pin down the exact key sequence and values for a sample liquid, including that none of the non-summary fields appear.